After running an analysis from the menu, the main window shows the summary but the area beneath it is still empty window background. It should chart each channel of the record in its own strip, with the first channel's trace in red and the second's in blue, so users can see the signal.

The desktop test for analysing from the menu only checks the dark summary pixels in the top-left, a window-coloured pixel at mid-height and the button-face strip at the bottom. The mid-height check at (600, Height/2) amounts to asserting that nothing is drawn there. That is the gap: the chart is probably not getting a usable scale for the record's channels, so no trace or graticule rows appear. The drawer-side work lets the graticule compute its rows from the record's own channel scale and unit, using the same mapping as the strip (range top at row 0, range bottom at the strip height). It skips a degenerate range where top equals bottom, and a strip with no height.

In the test, the background check moves to (600, 100), which stays inside the summary band. Then I count pixels over x 60–880 and y 160–490. Strongly red pixels count only above y 330, and strongly blue pixels only from 330 down. The colour thresholds are loose so that anti-aliasing still counts. Requiring more than 800 of each pins down both the trace colours and their order, without depending on exact geometry.